When a Word document is converted, two kinds of content go missing without any notice. The first is reviewers' comments. They are rightly kept out of the book, but the reader is never told they existed. The second is pictures in formats a book cannot display, such as EMF or WMF, when they have no description. These disappear with no trace. The conversion should report, as warnings, how many comments were left out and how many such pictures were dropped, so the user knows what the book lacks.

Today ReadDocxPackage reads the relationships, styles and numbering. It builds a DocxReadState, reads footnotes and endnotes through ReadNotes, and then reads the body blocks. It never looks at the comments part, so comments vanish silently. The body reader likewise drops an undisplayable picture that has no alt text, and the document carries no record of it. I want both losses to surface in document.warnings.

For comments, I look up the relationship of type "comments" the same way ReadNotes finds its parts. I skip it when it is missing, external or has an empty target, and I also skip it when the part cannot be read. I count only w:comment elements that contain a w:t with non-empty text, so empty placeholder comments do not inflate the number. I add a warning only when the count is positive. A small helper pluralises the noun so a single comment reads "1 comment", not "1 comments".

For pictures, the drop happens deep inside the body reader, so the count has to travel back. I am adding a pictures_left_out counter to DocxReadState, initialised to 0, and I update the aggregate initialiser at this call site. The body reader will need to increment it where it discards a picture. After ReadBlocks I emit one summary warning rather than one per picture. Tests should check the comment count and its singular and plural wording, check that empty comments and missing parts give no warning, and check that the picture warning appears only when the counter is above zero.